Rebuilding a table's indexes against its declared definition is not all or nothing. The rebuild first drops every existing index and key column and commits that. Only afterwards does it add the declared indexes back, one at a time. If any declared index cannot be created (an unknown field, a duplicate name, a key that fails), the table is left with no indexes or only some of them. The index reconstruction maintenance tool depends on this. A failed rebuild must leave the table exactly as it was, and a successful one must produce every declared index.

Today `Database::rebuildIndexes` gets the file through `maintenanceFile`. It lists the non-automatic SQLite indexes on `data` and drops them inside a `Transaction`. It then drops every `__ix_` key column, recreates and empties `__idx`, commits, reloads the layout and releases the file. Only after that release does it loop over `declared.indexes` and call the public `addIndex` for each one. Each of those calls takes the file again and runs its own transaction. The destructive half is therefore committed before any of the constructive half runs. An exception from the third declared index leaves the first two in place and the rest missing, with the old indexes already gone. The file is also released and reacquired between steps, which probably gives other work a window to see the half-built state.

The fix I want is one transaction around the whole rebuild. The obvious option, calling `addIndex` from inside the transaction, does not work. `addIndex` acquires and releases the file itself, and `rebuildIndexes` already holds it. So I am moving the body of `addIndex` into a free template, `addIndexTo`, in the anonymous namespace. It works on a `TableFile` that the caller already holds. It keeps the same validation: an empty field list, a missing field, or an already existing index or primary each raise the same `EngineError` categories and codes. It keeps the key-column reuse probe, the key fill, the `CREATE INDEX` and the `__idx` row. `fillIndexKeys` is a member, so it goes in as a callable, and `addIndex` becomes a thin wrapper that passes a lambda forwarding to it.

Inside `addIndexTo` the non-record-number branch still opens its own `Transaction`. Under `rebuildIndexes` that transaction sits inside the outer one. I need to confirm that `Transaction` nests properly, for example through a depth count or savepoints on the file. Otherwise the inner commit would end the outer transaction early, and the whole point would be lost. The record-number branch writes `__idx` with no transaction of its own, and under the rebuild that write is now covered by the outer one.

In `rebuildIndexes` the drop work and the add loop move into a single transaction with an inner try. On any exception I roll back and then call `reloadLayout`. The in-memory layout was reloaded mid-way after `__idx` was cleared and again after each added index, so it has to be read back from the restored database. Then the outer handler releases the file as before. The listing statements get `reset()` before the `DROP INDEX` and `ALTER TABLE … DROP COLUMN` that follow. My guess is that a statement which is not reset keeps the schema busy. `hasPrimary` becomes local to the loop. The skip rule stays the same: a second primary is skipped, and so is a primary that `schema::usesRecordNumber` reports as the record number. That check now runs against the freshly reloaded layout inside the transaction.

Edge cases to keep in mind: a declared index naming a field the layout lacks must now undo the drops too. Two declared indexes with the same name hit the `KeyViolation` check and roll back. Dropping key columns inside a transaction relies on SQLite allowing `DROP COLUMN` there, which it does for ordinary tables.

Tests should pin down three things. First, a rebuild where one declared index is invalid leaves the original SQLite indexes, `__ix_` columns, `__idx` rows and the reported layout unchanged, and the file is released afterwards. Second, a valid rebuild produces exactly the declared indexes. Third, a primary index on the record number is skipped. `addIndex` alone should behave as before. Elsewhere the window test registry gains entries for the index reconstruction and search-and-replace forms, so those windows are at least opened in tests.